The sale record editor needs to be built on the shared record editor. Today that base is closed: a derived editor cannot replace its load, save, delete, add or activate steps. It also gets no signal after a record has been loaded or after the edit mode has been applied to the controls. Because of this, sale-specific behaviour has nowhere to go. That behaviour includes filling buyer details, writing the first History row, and rebuilding the main list after sales are added or deleted. The base editor should let a subclass take part in these steps, and its existing editors must behave as they do now.

RecordEditor runs its whole lifecycle in non-virtual members: LoadRecord, SaveRecord, DeleteRecord, cmdAdd_Click and Form_Activate. A sale editor needs more than a code table does. It needs a History row on save, a list rebuild after add or delete, tab handling on add, and extra lookups on activation. A subclass cannot wrap any of these today. I am making those five virtual rather than copying their bodies into frmAuction, so the subclass can call the base and then add its own work. For the smaller needs I am adding two empty virtual hooks. afterLoad runs on every exit of LoadRecord: found, not found in Browse (after the code box is cleared), and the remaining path. modeApplied runs at the end of SetEditMode. Overriding SetEditMode itself would miss its internal callers.

A subclass that overrides these steps also needs to set the mode, the held code and the activated flag, which are private today. I am exposing them through small protected setters and an activated() getter instead of making the members protected. The main window interface probably needs a virtual Refreshlist, with a counter in the test double. Tests should pin a hand-entered sale: it saves with its buyer and its first History row, and the list rebuilds once.